Changes to the collection (adding, renaming, moving or deleting categories and links, and importing links) cannot be undone. Every such change should be reversible, so that a category's children come back exactly as they were, in the same order, after an undo.

The journal that undo will be built on has to remember a parent's child list before an operation touches it, and later put that exact list back. Today the tree only offers isolate, which detaches one node and resets its index, plus addChild, addOrderedChild and addAfterSelf. The import's local apply shows the cost of that: it isolates children from the end so nothing shifts, then re-adds them one by one. Restoring through addOrderedChild could also reorder equal records. What I need on TreeNode is a way to swap out the whole child vector at once (takeChildren) and to install a saved vector verbatim (adoptChildren), setting each node's parent and index. Both calls invalidate the parent's title counts.

There is one edge case. When several parents are restored in turn, a node saved in one snapshot may already have been adopted by another parent. So takeChildren must leave alone any child whose m_parent is no longer this node. An empty list is trivially in order. After adopting a non-empty list I do not assume it is sorted: I clear m_childrenInOrder so that the next ordered insertion checks it. Tests should cover three things. A take followed by an adopt must restore order, parents and indices. A child that is already reparented must keep its new parent. An ordered insert after adopting an unsorted list must still land correctly.